HTML export breaks when a message contains a NUL, another control character, a lone surrogate, or U+FFFE/U+FFFF. These pass straight into the page, so it is no longer well-formed XML and readers reject it. Such characters should be dropped while everything else is kept, including emoji and tabs and line breaks.

Today escapeMessageHtml escapes &, < and >, turns CRLF and LF into <br/>, runs replaceEmoji, and returns the result. Anything XML 1.0 cannot hold goes out as it is. Writing character references would not help, because a reference to a forbidden character is still forbidden. The only safe choice is to drop it. I check the XML Char ranges: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Valid surrogate pairs are kept together. Most texts are clean, so I return them untouched after a single scan.

The filter must run after replaceEmoji, not before. replaceEmoji turns a broken pair whose lead unit is D83C or D83D into a picture. Filtering first would strip that lead surrogate and lose the picture. Sender names, subjects and group titles probably reach the page through the same path, and the text and CSV exports need the same cleaning; both still need a look. The test data should pin three things. Mixed NUL, backspace, U+FFFF and lone surrogates should reduce to "abcde". D83D followed by 'x' should still give the expected emoji image tag. A trailing lone D800 should vanish.